Picking a customer on the New Sale screen leaves keyboard focus in the wrong place. The "Select" button the picker was opened from is hidden once a customer is chosen, so focus falls to whatever comes next, often a cart line's remove button, and an Enter or Space press can remove a line by accident. After a pick, focus should go where the sale carries on: the amount paid at the payment stage, with its text selected, otherwise the Add Item button. The screen's public interface should also stop carrying test-only view getters, and its layout code should be simpler to read.

Today, `selectCustomer` opens a picker sheet. Its pick callback sets the customer on `model_` inside a try, and sends the text of any caught `std::exception` to `setError`. Nothing after that decides where focus goes. When the customer changes, the customer bar re-renders and hides its "Select" button in favour of "Change", so Qt moves focus on from the hidden button. In the cart stage the next widget is probably a `CartCard`'s remove button. That is a bad place for the cursor on a counter screen where people type and press Enter.

I'll add a private method, called after the try/catch in the pick callback, so it also runs when setting the customer fails. If `model_.isPaymentStage()` is true, it focuses `w_->amount` and calls `selectAll()`, so the cashier can type over the figure straight away. Otherwise it focuses `w_->addItem`. I considered focusing the bar's "Change" button, since that is closest to where focus was. But picking a customer is seldom the last step, and the amount or the next item is what the user wants next. I use `Qt::OtherFocusReason` because this is not tab or mouse navigation. The header gets a short comment saying where focus lands.

Separately, the header exposes about twenty-five accessors under a "views, for tests" comment. They pull forward declarations of `TitleBar`, `AmountField`, `CartCard` and others into every includer. I'll remove them and their definitions, along with the `textIfShown` helper. The tests will reach the same widgets through a support helper namespace, probably by object name and visibility. That is why the note box's text label needs its own object name (the box name plus "Text"), so the low-stock and overpayment texts can be found. The helper will need its own way to list cart cards, since `cartCards` walked `cardLayout` directly. `CustomerPicker::list()` is also called from tests and probably needs the same treatment, which is worth a look. Every test call site moves to the helper form.

For layout, I'll replace the hand-built `QHBoxLayout`/`QVBoxLayout` code with the row/column builder that `CustomerBar` is also moving to. I must keep the existing margins, spacing, stretch factors and alignments. I need to check that `space::medium` and `space::tight` equal the old 10 and 2, and that `layout::page(12, 8)` gives the old 16-pixel sides. The empty-cart column had default margins, so it gets empty options. `bodyLayout` and `cardLayout` must stay stored, because cards are inserted into them later, so the builders have to return the layout. Overpayment and change rows move into their own builders, so the payment column can be one expression listing its parts in their current order. The save and back buttons are then appended to that column.

For tests, I want two new cases. After picking a customer at the cart stage, `addItem` should have focus, not any card's remove button. After picking at the payment stage, the amount field should have focus with all its text selected. The existing New Sale tests, moved onto the helper namespace, should pass unchanged. That shows the layout rewrite kept the same visible structure and texts, and that the banner, note, credit, change and balance texts still read empty when their parts are hidden.